Atoms whose positions cannot be drawn, probably those with non-finite coordinates, still reach the electron-cloud rendering. Their depth feeds the cloud's depth span. They can be picked as the nearest atom under a pixel, and their density is gathered along every ray. The quick electron drawing also paints them. One bad coordinate in a frame can therefore corrupt or skew the whole cloud picture. Wanted: such atoms add nothing to the cloud. The depth span, the nearest-atom hit and the density along each ray should depend only on atoms that can be drawn, and the quick drawing should skip the rest.

Today the `CloudRays` constructor walks every index in `scratch.depthList` and takes `scratch.positionOf(index).z` into `zmin`/`zmax`. It checks neither bounds nor drawability, so an atom at a non-finite position can put a NaN or infinite depth into the span. Per pixel, `rayDensity` recomputes `count` from `atomsIn(frame)` and `scratch.screenPos.size()`, then runs `hitsAtom` over the whole depth list. It then loops over all of `field.fieldAtoms()` and skips only those with `reach == 0.0`. Nothing there looks at position either. A non-finite atom position probably turns the run bounds `from`/`to` into garbage before they are cast to `long long`, and it can make such an atom win the hit test.

I'd rather filter once than add a drawability check inside each per-pixel loop. In the constructor I'll build two index lists. The first is the depth-ordered indices that are in range (`i < count`) and satisfy `isDrawablePosition` on the frame atom. The second is the field atoms that have nonzero reach and a drawable position of their own. The depth span comes from the first list. `rayDensity` then iterates the precomputed lists, which also moves the bounds check and the zero-reach skip out of the per-pixel path. I'm leaving `DensityField` itself alone, because filtering inside it could affect other users of the field. The gathered list tests the field atom's own position, so it doesn't depend on field indices lining up with frame indices. The existing handling of a non-finite `reach`, where the whole ray is gathered, stays in place for drawable atoms.

Edge cases follow from the construction. A negative index wraps to a huge `size_t` and fails `i < count`. If no atom is drawable, the depth loop never runs, so `zmin`/`zmax` keep their 0.0 defaults and both loops in `rayDensity` do nothing. The header needs the two new members and a note on the class that undrawable atoms add nothing to any ray. `drawQuickElectrons` should return early for an atom whose position isn't drawable, just as it does for a missing type.

A test should render a frame twice: once with normal atoms only, and once with an extra atom at a non-finite position. The densities, the hit results and the depth span should be identical. That atom should never be the hit under any pixel. The quick electron drawing should leave the canvas untouched for it.